Card-holder data can store a new current photograph, but nothing stores a signature the same way. A signature imported from QorID should become the card-holder's only current signature: earlier ones lose their current mark and the new row keeps the bitmap itself. The current photograph also can't be switched to an existing one, and that choice is needed. Finally, when photographs are kept as files and saving the row fails, the written picture file stays in the card-holder's folder with no row naming it. That file should be cleaned up.

Today storePhotograph does everything inline. It checks the card-holder, reads the earlier photographs, and takes an iUnique number. When pictures are files, it writes the picture file and stores the path as UTF-8. It then builds two cached data sets against the images table, both under kPhotographs. The first sets Stretch to false on every earlier row and is not audited. The second inserts the new row with Stretch true, the "Imported from QorID at" description and GImage, and is audited. Both go through applyUpdates in one transaction. If applyUpdates fails, the picture file written before it stays on disk with no row pointing at it.

A signature needs the same insert-and-demote step, but on tempsig, under kSignatures, with LCURRENT as the current column, and always with the bitmap bytes rather than a file. Copying the whole block would leave two copies of the reset and insert logic to drift apart. So I want one private helper, storeCurrentPicture. It takes a small description of the target (table, data-set name, current column), the staff number, the earlier rows, the stored value as a QVariant, and the time. It takes the iUnique key, builds both data sets from that description and applies them. storePhotograph keeps its file handling and calls the helper with images, kPhotographs and Stretch. storeSignature checks that the card-holder exists, with the same messages as storePhotograph. It then reads signaturesOf and calls the helper with tempsig, kSignatures and LCURRENT.

I am moving the nextNumber call into the helper, so the key is now taken after the picture file is written rather than before. That matters for cleanup. If the key cannot be had, or applyUpdates fails, storePhotograph removes the file it just wrote. I remember the written path separately so the remove happens only in the file case, and only on failure. If the file write itself fails, nothing is removed, because there is nothing there. A failed remove is ignored. The caller already gets the real error, and an orphan file is untidy but does no harm.

choosePhotograph is a plain bulk change, like the reset, and it is not audited. Inside cardHolders().inTransaction it first sets Stretch false for every image row of the staff number. It then sets Stretch true for the row with that staff number and ikey. If the first update fails, its status is returned without running the second, so a half-done change is not committed. I don't check that the key belongs to that card-holder. If it doesn't, the second update matches no rows and all photographs end up not current. That follows the SQL as written, so callers should pass a key they got from photographsOf.

The header needs the PictureTable struct and the two public declarations with their comments. The source needs a QFile include for the remove. Callers in the capture UI probably want the new calls, but that is a separate step.

Tests should pin down several things. After storeSignature, exactly one tempsig row for the staff number has LCURRENT true, and it is the new key. Earlier signatures are false, and GImage holds the raw bytes even when photographs are kept as files. An unknown staff number gives the "There is no card-holder" error. When the photograph save fails in file mode, no new file is left in the folder. After choosePhotograph, only the chosen key has Stretch true. Existing storePhotograph tests should pass unchanged.